The rule for a file's "created" time, which falls back to the inode change time when Linux file systems record no birth time, is written out twice: once for the checkable file rows and once in the main window's tree view. It should live in one place so both views always agree.

Right now makeFileRow and MainWindow::TreeView each read birthTime(), check isValid(), and fall back to metadataChangeTime() before filling column 3. The two copies match today, but if anyone adjusts the fallback in one place, the two tables will quietly show different "created" values for the same file. I'll move the rule into a small helper in the shared utility file next to sizeInKb and fileTimeText. It takes a QFileInfo and returns the birth time when it is valid, else the inode change time. I'll declare it in the header with a short comment and call it from both sites. Formatting stays with the caller: makeFileRow keeps using fileTimeText, and TreeView keeps using toString(Qt::TextDate), so no visible output changes.

Other callers of birthTime() elsewhere in the project probably deserve a check as well. A test should pin down both cases. When the birth time is valid, it is returned unchanged. When it is invalid, the result equals metadataChangeTime(), which may itself be invalid for a missing file.